The header for the report file class fails the project's formatting rules. The doc comment on writeRecords runs past the column limit, and the trailing comments on cutError_ and closeError_ are spaced differently from the neighbouring member comments. Bring it in line so the format check passes and the header reads consistently.

The comment above writeRecords is split so that its first line runs past the column limit the rest of the header keeps to. The trailing comments on cutError_ and closeError_ have one space more before the double slash than they need, so they sit one column further right than the formatter would place them. This is all whitespace and wrapping. Nothing the class does changes.

I rewrap the writeRecords comment so that "`ends`" begins the second line, and I keep the wording exactly as it is, because the sentence about whole records, framed, up to the last of `ends` for a run whose last record at most fills the block is the contract. For the two int members I use the spacing the formatter would produce, two spaces after the semicolon of the longer declaration. Rewording the comment would be a separate matter, so I leave it. No test applies; running the format check on the header is enough. Other files may have similar drift, and they probably need the same check.